The dialog screen's text area (Memo3) shows dialog lines joined only by line breaks. Each dialog line should render as its own block, so that lines stay visually separate and can be styled or spaced on their own. The displayed text must stay unchanged.

In ShowDialogScreen, after DialogSetUp fills m_dialog, I set the HTML of the Memo3 QTextBrowser by joining m_dialog.lines with "<br>". That makes one flowing paragraph with soft breaks, not separate lines. Qt's rich-text engine treats every line as part of one block. So per-line block formatting such as margins or alignment cannot apply, and if a line carries its own markup, that markup probably runs into the next line. I will wrap each line in its own div by joining on "</div><div>" and putting an opening div before and a closing div after. Then each entry becomes its own QTextBlock.

Edge cases: an empty lines list gives a single empty div, which is harmless. An empty line gives an empty div, and Qt may collapse its height, where a br used to leave a visible blank line. I should check whether dialogs rely on empty entries for spacing. A test should set a few lines and check that Memo3's document has one block per line with the same text.